The render command reads its input picture twice: once for the size and once for the pixels. A pipe or device given as input cannot be read twice. Even a regular file could change between the two reads. Such an input should be refused up front with a clear message.

Writing is also not all-or-nothing. With proof output on, the proof image can be replaced and then the PGM write fails, leaving a new proof next to an old PGM. A run should replace both files or leave both as they were, and still print the same failure reasons.

Today `my_ulma_render` calls `ppm_load` to learn the width and height, sizes a vector from them, and then calls `ppm_load_rgb`, which opens the file a second time. `open_or_report` is a plain `fopen(filename, "rb")`, so any path that opens is accepted. That includes a FIFO or a character device. The second open of a pipe gets different bytes or none, so the header and the pixels need not come from the same stream. On the output side, `ppm_save` and `buf_pgm_save` each call `write_or_report`, which goes through `write_file_replacing` one file at a time. The caller writes the proof first and then the PGM. A failure on the PGM therefore leaves the new proof in place.

For the input, I want one open and one pass. I'll add `ppm_read_picture`, which opens through `open_or_report`, reads the header, and checks `file_ends_before_pixels` before any buffer exists. Only then does it assign the w×h×3 vector and call `read_pixels_after_header`, closing the file before `report`. The size check against the file only means something for a regular file. So `open_or_report` will use `common::open_regular_file` from `common/bounded_read.h`, which gives back both a problem string and an `opened` flag. When nothing opened I keep `perror("fopen")`. When something opened but was not a regular file, I print an error naming the file and saying the picture cannot be read from a pipe or a device. I could have stat-checked the path before `fopen`, but then the check and the open would be separate steps, which is the same kind of gap I'm closing.

For the output, the proof and the PGM should be collected into a `common::OutputSet` and committed together. I'll give `ppm_save` and `buf_pgm_save` overloads that only add their header and body to the set; `ppm_save` still prints the proof path. A new `save_outputs` calls `commit` and reports on failure. Its reporting should match what `write_or_report` printed: for a creation failure, just `perror("fopen")`. For a write failure, "error! can not write <path>" using `failed_path()`, then `perror("write")`. The `printf` can clobber `errno`, so I save it after `commit` and restore it before `perror`. That makes `write_or_report` and the `file_replace.h` include unnecessary here.

I'll keep the old single-file signatures of `ppm_save` and `buf_pgm_save` as thin wrappers over a one-entry set. Other callers probably still use them, and that still needs a look across the project. `ppm_load` and `ppm_load_rgb` stay as they are.

In the header, I'll document the new functions and the all-or-none promise, and include `<vector>` and `common/output_set.h`. The caller then builds one set: the proof only when `gProof == 1`, the PGM always, then `save_outputs`. `<cerrno>` is needed for the saved errno.

Tests should pin down several cases:
- A FIFO as input is refused with the "not a regular file" message.
- A missing input still yields the `fopen` perror.
- A file whose header promises more pixels than it holds is reported as truncated before any large allocation.
- A good input is read once, with the right dimensions and bytes.
- With proof on and the PGM path unwritable, earlier proof and PGM files both stay byte-identical.
- The printed failure text matches the create case and the write case respectively.